A score's sections can only name patterns exactly as they were written. To play the same tune higher or lower, a writer has to copy the whole pattern by hand into a second key. A section should be able to ask for a pattern moved up or down by some semitones, with its drums left where they are. This avoids duplicated patterns that drift apart when one copy is edited.

Today each section word is split on '+' and every name is looked up in m_patternIndex. An unknown name throws a ScoreError that reports the line. I want a word like "verse>5" or "verse+bass>-2" to mean: these patterns, moved by that many semitones. I split the word on '>' first. More than one '>' is an error ("moved twice"). The count goes through Number so that bad input is reported with the line, and no '>' means zero. The shift then applies to every name joined by '+'.

I could transpose each time the score is played, but sections only hold pattern indices. The simplest fit is to build the moved pattern once, the first time a section asks for it. It is a copy stored under a name like "verse>5" in both m_score.patterns and m_patternIndex, so a second request reuses it. Drums must not move. Pitches below zero appear to mark them, so only non-negative pitches are shifted. A shift of zero returns the original index and makes no copy. "name>0" and the bare name stay identical, and the unknown-name error still comes first.

Tests should check that a moved pattern keeps its drums and shifts its notes. Asking twice should add only one pattern. A double '>' should be rejected. It is also worth looking at whether a user-defined pattern name containing '>' could collide with a made one.